The SQL expressions that build a formatted address (locality, street, house and flat number) and the postal line (post code and post office) are private to the document register. Other queries need the same formatting. One shared definition should serve all of them so the address text stays identical everywhere.

In the anonymous namespace of the document register there are two helpers. adres takes a table alias and the street, house and flat column names. It builds a COALESCE concatenation: the locality, then ", ul. " plus the street only when the street is non-null, then a blank, then the house number. After that comes "/" and the flat, but only when COALESCE of the flat with '' is not ''. poczta joins KOD_POCZTOWY and POCZTA with a blank, each coalesced to ''. Because both sit in an anonymous namespace, any other query that wants the same address text has to copy the string, and the copies can drift.

I am moving both helpers into a shared header, SqlAdresu.h, which this file includes. The call sites here probably stay unchanged if the names and signatures are kept; that needs checking. Their output must stay byte-for-byte the same, including the flat rule that treats null and empty alike and the null-safe street prefix. A test should render the SQL for known aliases and compare it to the current strings.